The upload forecast always assumes one 4 ms write cycle per flash block. That fits the PIC16F87xA parts, but the older 87x parts write one word at a time, so their forecast comes out too short. The estimate should follow the chip the file was read for, and it should agree with the bootloader simulation's timing.

Today the 4 ms write cycle is defined in two places. The bootloader settings keep their own WRITE_CYCLE_MS and multiply it by protocol::BLOCK_WORDS when the chip lacks blockWrites. The forecast code keeps a separate BLOCK_WRITE_SECONDS of 0.004 and charges that flat rate per block whatever the chip. So the simulator knows the older parts need a cycle per word, and the forecast does not. The fix is to make the chip model own the cycle constant and a blockWriteMs() helper. Then BootloaderSettings and uploadForecast take their timing from one source. I'd rather do that than pass the chip model into the forecast, because its callers may not always have a chip.

That case is real. When findChip fails, for example when reading for a port whose chip is unknown, the loaded file keeps the default of one cycle per block, which is the old forecast behaviour. The model's helper multiplies by a literal 4, whereas the settings used BLOCK_WORDS. Those should still match, so I'll check that BLOCK_WORDS is 4. uploadForecast gains a parameter, and every caller needs it, not just coreForecast. A test should pin a forecast for an older 87x chip at four cycles per block and for an A part at one, and check that BootloaderSettings' programWriteMs matches.